The controller row in the device panel currently shows the firmware family and version, and then also appends the receive buffer size inline once the controller has reported its options. That makes the row long and cluttered. The row should show only the family and version. The receive buffer figure should stay available, but only when the user hovers over the row.

Today controllerRow builds one string. It starts with the family name, falling back to "GRBL" when the name is empty, then adds major.minor. When firmware.optionsSeen is set, it also appends a separator and the formatted "device.receive_buffer" message, which uses receiveBufferBytes or RX_BUFFER_SIZE when that is zero. The same text is then passed to recordItem as the row's label. So the buffer detail ends up both in the visible line and in the recorded item text.

I'll keep the buffer computation as it is and move its output into a tooltip. The tooltip shows only when optionsSeen is true and lastItemHovered() reports the row text as hovered. That means the check has to come after TextUnformatted and recordItem, so it refers to the right item. The recorded label becomes just family and version. Anything that matched on the old combined string, probably tests, still needs a look. A test should check that the row text no longer contains the buffer figure, and that hovering shows the tooltip only after the controller has reported its options.